The operator's commands (settings, show/hide menu bar, return to main, relaunch) only work while the console window has focus. On the slideshow room windows and in the settings window there is no way to reach them: no shortcut and no right-click menu. So someone standing at a display cannot identify the displays or open settings without finding the console first.

Every window should offer the same commands, both by shortcut and by right-click, including Control+I to identify every room. The "show menu bar" setting should also actually show or hide the console's menu bar when it changes, not just be recorded.

Today `MainWindowController::connectControls` attaches Preferences, Show Menu, Return to Main and Relaunch as actions on the console alone, with its own handlers. Its `showMenu` flips only its own bar. Separately, `AppDelegate::showMenu` flips `menuBarVisible_` and walks every top-level `QMainWindow` to apply it. The two toggles keep separate state, so they can disagree. The preference listener in `applicationWillFinishLaunching` and `setupWindowControllers` both only assign `menuBarVisible_` and never touch a bar. Changing the setting therefore does nothing visible until someone toggles. The room windows and the settings window carry none of these actions.

I want one set of actions, made once and owned by the delegate, that every window adds. These are the console, each room window as it is created in `setupWindowControllers`, and the settings window when `prefWindow()` builds it. I create it lazily in `commands()` with the delegate as parent. Building actions per window would duplicate the shortcuts and the wiring. The console keeps only Refresh and Demo Slides as its own actions.

For the menu bar I funnel everything through `setMenuBarVisible`. It stores the flag and applies it to the console if one exists, and both the setting observer and startup go through it. The toggle reads the console bar's real `isHidden()` state, because the operator may have toggled it since the setting last changed. Only when there is no console does it flip the stored flag.

The commands must work without the console or the settings popup being open. So I move `returnToMain` to a static on `MainWindowController` taking the store. I also split `chooseTransition(title)` out of `doChangeTransitionStyle`, so a transition can be picked from a menu title directly. Relaunch leaves the console too and probably goes through the delegate's commands. I still need to check that a console opened later picks up `menuBarVisible_`.

Tests should pin down the following:
- A room window, the settings window and the console all hold the very same action objects.
- Room windows use `Qt::ActionsContextMenu`.
- The titles include "Settings…", "Identify Displays", "Transition", "Show / Hide Menu Bar" and "Relaunch".
- Control+I on a room window shows every room's identify window.
- The console's bar follows both the setting and the toggle.